Two places decide whether points of a map sit at the same place: the menu check that warns of a point at the place of an earlier one, and the picture that marks points sharing a place. Each has its own copy of the rule, so the two can drift apart and the warning and the mark could disagree about which points coincide. One rule should decide "same place" for both, so that a warned point is always marked in the picture and a marked one always warned. The warning text stays as it is.

Today checkSamePlaces builds its own unordered_map keyed by PointPosition, with a local Hash written as x·31·31 + y·31 + z. It emplaces each point that has an entry, is separated and has a readable position, and warns when the emplace finds an earlier one. markPoints in the picture code keeps a second local Hash, written with 961, and a second map doing the same emplace over placed points. The two hashes compute the same value, but nothing ties them or the keying together, so a later change to one would leave the check and the picture disagreeing.

I want one function next to readPosition in the menu header. It takes a vector of PointPosition pointers, null for a point that has no position, and returns for each index the index of the first earlier point at the same place, or -1. Both callers then only gather positions and read the answer. Taking pointers instead of a filtered list keeps the indices equal to the point indices, so neither caller has to map them back. In checkSamePlaces I read positions into a vector sized up front and take pointers into it only after it stops growing, so no pointer goes stale. The warning keeps its text and names the first point's label and line.

A test should pin down that a third point at one place refers to the first point, not the second. It should also check that points without a position never match and never take a slot, and that the points the check warns about are exactly the ones the picture marks.